When an alarm comes in, the station now looks up the water sources near the incident and shows them. They appear in the top bar, on the map and on the printout. The alarm history keeps none of this. Looking back at an old alarm, nobody can tell which hydrants or other sources were offered to the crew. The history should keep, with each live alarm, the water sources line that was found around that alarm's own position. The replay of the last alarm and lookups that belong to an earlier position should be left out. This keeps the record complete for later review.

The history recorder already queues typed writes for each live station alarm: the alarm itself, its position, route, pager answers and the printout's file name. Each write is tied to the latest alarm's number of arrival and goes to the worker through a queued invocation. The worker turns each kind into a call on the store. Water sources have no slot in this. The station's lookup emits its result, and nothing in the recorder listens for it. So the line is lost once the screen clears.

I'll add a Water kind to the Write enum. It carries the line as text and gets the label "Water sources". That label has to sit at the matching index of the names array, because text() indexes by the enum value. The worker gets a water() method that enqueues only when there is a latest alarm, the same way the place write does. The dispatch calls m_store.water with the resolved id. That store method still needs to be written and checked, including whatever column or table it writes into. I keep only the line and not the list of sources, since the line is what was shown and printed.

The filtering happens on the recorder's own side, in recordWater. The lookup runs off the alarm's thread and can finish late. I keep a QPointer to the followed incident, set in follow(). A result is dropped when there is no incident, when the incident is a replay, when its position is not nearby.incident, or when the line is empty. The printout and the main window apply the same position check, so all three agree on which position counts. A QPointer rather than a raw pointer means a destroyed incident reads as null.

The station has to connect WaterLookup::found to recordWater. This belongs next to the printout connection, only where the history is set up. Tests should check several things. A found result for the live position is written against the latest alarm. A result for a stale position, a replay or an empty line writes nothing. A result before any alarm writes nothing. The label of the Water kind reads "Water sources".